When a settings file declares a very large "format" number, such as one beyond the 64-bit integer range, parsing behaves unpredictably: it may be rejected as unsupported or reported with a wrong format number. Such files should be treated as coming from a newer version and reported with the number actually written.

In `SettingsStore::parse`, the format field is read as a double. It is checked for being integral by comparing it with `qint64(number)`, and the newer-version error message also prints `qint64(number)`. For any value outside the qint64 range, that conversion is undefined behaviour. The integrality test can then fail and reject a legitimate newer file as "unsupported format". The "format %1" text can also show a garbage integer. Values like 1e20 are perfectly valid JSON and are whole numbers, so they should take the `Contents::Newer` path.

I will test integrality with `std::trunc(number) != number`, which is exact for every finite double and needs no cast. That requires including <cmath>. I will write the lower bound as `!(number >= formatVersion)`, so a NaN would also be rejected rather than slipping through the comparisons. The message will format the double with 'g' and 17 significant digits, so it shows the real value. Tests should cover three cases. A huge integral format must be classified as Newer, with its value shown in the error. A fractional format must still be rejected. The current version must parse normally.